The web build's key handling and screen export depend on SDL. The page sends SDL key symbols, and the browser header carries helpers that belong elsewhere. The page should instead pass the browser's own key names, checked against the player's key table. It should report which keys the player knows. The screen should be widened in the web entry points, so the browser layer keeps no SDL ties.

Right now the browser header declares browserQueueKey(int), which takes SDL key symbols. webKey forwards whatever int the page sends, and the page finds those ints through webKeySymbol's table of SDLK_ values. It also declares browserScreenRgba, which the webScreen export simply returns. I'm moving key input onto the shared Key type. The web input file then defines platformQueueKey(Key), the same entry the input header declares for every host. webKey looks up KeyboardEvent.key names with playerKeyForBrowserName and returns 0 for Key::Other. That lets the page know when a key isn't the player's, and the key table lives in one place instead of a second copy.

The screen widening moves into webScreen. It uses visibleScreen and widenRgb565 over Display::kPixelCount. With both uses gone, I drop these two declarations from the browser header. The remaining sound and second-CPU declarations stay. Tests should check that unknown names return 0, and that queued keys come in down/up pairs.